When no keychain is available (for example, there is no session bus), the MCP sign-in store repeats the same "no keychain available" warning on every load and save. It does so even when a remote server never asks for a sign-in. The warning should appear once, and only when a sign-in actually has to be stored.

Separately, a client whose registration says it authenticates with `client_secret_basic` should renew its tokens with the secret in the Authorization header, not in the form body. That way of authenticating should survive being stored and loaded with the sign-in.

Right now the `StoreFailures` test expects "no keychain available for any: no session bus" three times in a row. That count shows that every touch of an unavailable store logs, whether it is a quiet lookup or a save that really needs the keychain. In practice that means noise. Each remote server that connects looks up a stored sign-in first, so a machine without a keychain gets a warning per connection, including for servers that are open and never return a 401.

I want the store to treat a failed lookup as nothing to report and to speak only when a save needs the store, and then only once. In `StoreFailures` that leaves one line where there were three. I'm keeping one line rather than none because a user who just went through a browser sign-in deserves to know it won't be remembered. I'm tying it to the save rather than to the first connect because the connect path can't know yet whether anyone will need to sign in. The state for "already said it" probably lives in the store instance. Both tests create their own store, so that fits.

To pin this down I'll write a test that drives real connections through `McpClient::connect` with `ConnectOptions::sign_ins` set to a store whose backend is unavailable. A scripted server answers `initialize` for an "open" server and returns 401 for "/protected". After connecting "open", the log must be empty. Connecting "protected" twice must fail with `McpError::Kind::AuthRequired` and still add nothing. Then `save_sign_in` for "protected" fails, and the log holds exactly one line naming "protected". That covers the quiet lookup, the repeated auth failure, and the single warning at save time. The test needs the client and connect headers.

The second need concerns renewal. `ClientCredentials` is gaining a token endpoint auth method. The token exchange is being taught to send HTTP Basic when that method is `client_secret_basic` and a secret exists. Basic means form-encoded id and secret joined by a colon, in Base64, with the secret left out of the body. The form body stays the fallback for post, no method, or no secret. The renewal path in the store has to hand the stored client through unchanged so this takes effect on a refresh, not just on the first code exchange.

The sign-in's serialized form also has to keep the method. Otherwise the next renewal after a reload falls back to the form.

My renewal test saves a due token set whose client uses `client_secret_basic`, then queues a token reply and loads for connect. It checks three things:
- The renewed set's client equals the original.
- Exactly one request went out, with the Authorization header equal to "Basic " plus `platform::base64_encode("cid:sec")`.
- The body is exactly "grant_type=refresh_token&refresh_token=rt&client_id=cid", so no secret is in it.

Finally, it reads the sign-in back and confirms the method is still "client_secret_basic". The id and secret here have no characters that need encoding. The encoding edge cases belong to the token endpoint tests, so this test includes the base64 header only for building the expected value.